The test helper struct describing one page of a customer's task, with its name, size, placements, template body and photos, is called PageSpec. That name reads like a specification rather than test setup data. Rename it throughout the test helpers and the compose-task tests so the fixtures read clearly.

The helper header declares a struct holding a page's name, width, height, placements, body and photos. WriteCustomer turns a list of these into a task file plus one data folder per page. WriteLayoutRecordFor writes one page's dat. The type exists only to set up a page before a test runs, so I am renaming it to PageSetup. The behaviour stays as it is: the struct's fields and its static EmptyPlacements are unchanged, and so is what the two helpers write.

The rename has to reach every use site, or the tests won't compile. That covers the declarations of WriteCustomer and WriteLayoutRecordFor, their definitions, the static EmptyPlacements member, and the loop variable in WriteCustomer, which I'll call setup to match. The SimplePage and Page factories in the two test files also return it and need updating, as does every local declaration, including the range-for over an initializer list. Nothing new needs testing. The existing compose-task tests passing unchanged is enough.